The sample store keeps a single int drop counter that only grows until clear(). Callers cannot tell whether samples are being lost now or were lost long ago, and a long capture could overflow an int. We want a 64-bit lifetime total and a separate recent-drop count.

Today dropped() returns an int that counts every overwritten sample since construction or the last clear(). The test fills the store with 5000 samples, drains it, and expects 5000 - 1 - 1039 drops. That figure stays put while the store is healthy, so any UI or log that polls it keeps reporting loss long after the overrun. An int is also a narrow type for a count that only grows over a long session.

I will add droppedTotal() as a qint64 that keeps the cumulative number. I will keep dropped() as a qint64 count of recent drops that returns to zero; after the store has been drained the test expects it to be 0. I still need to settle exactly what resets it and make sure it is not a hidden side effect of reading it. The test should pin down several things: the total matches the old figure after draining, dropped() is 0 at that point, pushing into a store that has room leaves the total unchanged, and clear() zeroes dropped(). The QCOMPARE calls need qint64 literals, and every existing caller of dropped() needs a look, since each one has to choose between the total and the recent count.